The resource benchmarks' runner only prints ratios and always exits with success. Skinning, particle frames and engine-buffer drawing each have a limit stated in their own benchmark comments, but nothing enforces those limits. The run should report these ratios against their limits and return a failing status when one is exceeded, so regressions are caught.

Right now main prints the shader-release growth and the PNG/JPEG engine-load ratios, then returns 0 no matter what. The limits for ModelUpdate against FlatLoop (1.25), EngineFrame against PlainLoop (1.3) and EngineBuffers against DirectUP are written in the benchmarks' comments, but nothing checks them. The DirectUP limit is a floor: the engine's buffers should keep at least 0.9 of direct drawing's frame rate. Since we compare times, that becomes a ceiling of 1.0 / 0.9 on the time ratio. I'll keep it written that way so it matches the comment.

Other runners are moving to a shared RatioCheck table passed to CheckRatios, with the result going into LimitsStatus. I'll use the same helpers here rather than hand-writing find/printf code again, which means including CheckRun.h. These are CPU-time ratios, so I won't set the wall-time flag. I should confirm that CheckRatios skips a pair when one benchmark is missing, so a filtered run still passes. It's also worth testing that a table with a ratio above its limit makes the runner exit nonzero.